Each conversion to future dollars calls std::pow, and a projection asks for the same few inflation factors over and over within a year. That repeated work slows projections. Results must stay bit-for-bit identical to computing the factor fresh every time.

Right now inflatedForFutureDollars multiplies the amount by std::pow(1 + inflationBoxRate(doc)/100, years) on every call. inflationBoxRate already keeps its parsed rate in mutable fields of PlannerControls, so the document carries per-call memos already. What still costs time is the pow, and a projection year keeps asking for the same handful of (rate, years) pairs. I plan to keep a small mutable ring of four InflationFactor entries in PlannerControls. On a call I look for a known entry whose rate and years match, and on a hit I return amount times the stored factor. On a miss I overwrite the next slot round-robin with a fresh pow.

I compare rate and years by their bit patterns through std::bit_cast rather than with ==. That way -0.0 and 0.0 get separate entries, and a NaN key never gives a spurious hit. It also avoids the fact that NaN never equals itself, which would only cost a repeated pow. The factor stays the exact result pow would give, so a test should check that repeated and interleaved calls with more than four distinct year values match direct pow results exactly. It should also check that a changed inflation box does not reuse stale entries, since the rate is part of the key. Because the entries are mutable state on a const document, concurrent use of one document still needs a look.